The benchmark driver's `main` doesn't match the project's formatting conventions. The argument-parsing loop puts each `if`/`else if` body on the same line as its condition, and the table-header `printf` call wraps its string arguments in a style the formatter wouldn't produce. Reformat these spots so the file passes the formatting check cleanly, without changing any behaviour or output.

Right now the loop over `argv` reads pairs of option and value and assigns `employees`, `runs`, `dir` or `sampleProgram` using one-line `if`/`else if` statements. The header row of the markdown table is printed by a `std::printf` whose first string literal sits on the call line, with the continuation literal aligned under it. Neither matches the project's formatter style, which probably doesn't allow short single-line if statements and breaks after the open paren when the arguments don't fit. This is purely a layout fix. I'll move each assignment onto its own indented line under its condition and break the long `printf` after the opening parenthesis.

I'm deliberately not adding braces or restructuring the option parsing. That would be a semantic-looking edit in a formatting-only pass. Adjacent string literals still concatenate, so the header text stays byte-for-byte the same. Nothing needs a test beyond confirming the formatter reports no diff on this file and the program builds. Other files may be reformatted in the same sweep, and they still need a look.